When a batch pass is written and read back, the operator only hears about registers that differ. A pass that is fully correct leaves no trace in the on-screen log of what went to the device. I want the log to show, for every register of each pass, the value written and the value read back, so the operator can see the pass was really checked.

In TFrameBatch::VerifyAndRecord I loop over the read-back checks. For each one I turn the expected and actual values into text through ScreenReading::TextOf and append both to the unit's record. Only a check whose result is Mismatch or NotRead adds an entry to the differing list, which ends up in the message. A matching register reaches nothing the operator sees live. I pull the mismatch condition into a local, differs, reuse it for the differing list, and emit one Clogcontroller::Log line per register. The line is the identifier, a colon and the expected text. If the check was compared, I add " = " and the read text when it matched, or " ≠ " and the read text when it differed.

Some registers fall in neither case, the password for example, since it is not compared. For those the line stops after the written value, so no read value is logged for them. I need the Clogcontroller include. The test drives a normal pass and checks that MemoLog contains "DAMPING: 4.5 s = 4.5 s". That pins down both the format and that Clogcontroller::Log lands in the page's log.